Once compaction has moved an invoice's descriptor into a dated "Fact…tar" archive of the invoice folder or its "bak" folder, the Noémie payment run can no longer record payments against that invoice. Today it only looks for loose descriptor files. A payment arriving for an archived invoice should still be found, applied and saved back into the same archive. The archive must keep its other members, their order and its form, plain or gzip tar. A crash during the write must leave either the old archive or the new one, never a broken or half-updated one.

Today the archive code can write an archive and read a single member, but it cannot change one in place. `EcrireArchiveTarGz` builds the bytes in a local string, always adds the gzip filter, and strips every member name down to `DernierComposant`. It then writes the file with `plat::remplacerFichier` in private mode. `LireFichierArchive` tries the day's archive first, then the others in name order. It returns the member's bytes but does not say which archive held them. The invoicing side needs to know that path so it can write the edited descriptor back to the right place.

The first step is for `LireFichierArchive` to report the path of the archive that held the member. I'll add an optional `std::string* archive` out-parameter, defaulting to nullptr, and set it only on success using the same `CheminDansDossier(dossier, a)` it already read from. Existing callers stay untouched. The invoicing lookup can pass it, keep the path in its descriptor struct, and use an empty path to mean the descriptor is a plain file in its folder.

For writing back, I won't bolt a "replace member" mode onto `EcrireArchiveTarGz`. I'll pull its libarchive setup into an internal `ComposerArchive` that fills caller-provided bytes and takes a `gzip` flag. It will use member names exactly as given. `EcrireArchiveTarGz` keeps its documented behaviour by shortening the names itself before calling it, and it still writes with `kModePriveImpose`.

The new `RemplacerMembreArchive` reads the raw file to find its form. Gzip is detected by the magic bytes 0x1F 0x8B at the start, with a size check of at least 2 so an empty or tiny file doesn't break the test. That matters because compaction may have produced plain tar, which has to stay plain. It then walks every member with `Parcourir`, accepting all of them, and keeps names and order as found. Only the first member whose last component matches `nom` without case gets the new bytes. Later duplicates are kept unchanged, so at most one is touched. If nothing matches, it fails with an "absent" message instead of silently appending the member. The result is written in one `remplacerFichier` call, so a crash leaves the old archive or the new one.

Some edge cases remain. Keeping full member names means an archive holding paths keeps those paths. The old `DernierComposant` stripping would have flattened them, which is why the naming had to move out of the shared builder. The header says "every other regular member kept". I'm relying on `Parcourir` only handing over regular entries; that needs a look. I'm also not passing a mode to `remplacerFichier` in the replace path. Whether the default keeps the archive private should be checked against how compaction created it. Errors from reading and walking are passed to `err` directly, while errors from composing and a missing member go through `Poser(err, …)`, as before.

On the invoicing side, `TrouverDescripteur` falls back to the archives, trying the invoice-date archive first. A new `EcrireFacture` writes to the file or to the archive, depending on `df.archive`. Tests should check three things. A payment against an archived invoice must land in that archive, with the other members byte-identical and in order. Both plain and gzip archives must keep their form. Replacing a missing member must fail and leave the file unchanged. The existing crash-injection test in the Noémie run should also cover the archive write, showing the payment is in the archive once or not at all.